When an FB2 file changes on disk while it is open, a paragraph whose source bytes can no longer be read back comes out garbled. Later pieces of that paragraph still appear after a gap, so the reader shows fragments out of context. Once reading fails, the rest of that paragraph should stay blank, as the code's own comment already promises.

`GetParagraph` walks the paragraph's runs and hands each text run to `AppendRun`. For runs stored in the source, `AppendRun` decodes the bytes with `DecodeBytes` and folds the result into the view. When the source has changed under us, the decode comes back empty. Nothing is appended for that run, but the loop goes on. Later runs, such as text held in `model_.strings` or runs that still decode, are appended after the hole. Any blank-after space is appended too. The comment says the rest of the paragraph is left blank, but nothing makes that true. `FitToLength` then pads or trims the result to the expected length, so the stray fragments land at the wrong offsets.

I'll make `AppendRun` return whether it managed to append its text, and have `GetParagraph` break out of the loop when it returns false. The header declaration changes to match. I prefer this to setting a flag inside `AppendRun`, because the stop decision belongs to the loop. After the break, images collected so far are still added to `view.links`, and `FitToLength` still runs, so the paragraph keeps its length and the tail stays blank. A blank-before space appended before the failure stays in place, which is harmless.

One risk is a stored run that legitimately decodes to nothing. It would now cut the paragraph short, so I need to check whether a source run can have zero length. A test should use a source that fails partway through a paragraph. It should check that text from the later runs is absent, that the text before the failure is intact, and that the final length still matches.